The graph view class does too much. Alongside binding data to the chart, the pointer readout, the From/To footer, Mark Points, the grids and the traces menu, it also handles the chart's mouse, the zoom session and its levels, both scroll bars, the Zoom In/Zoom Out commands, and the printer with its Print, Print Preview and Print Setup commands. That makes it hard to read and hard to test in parts. I want zooming and printing to stand on their own, with the view keeping the same public face. The shell and the tests must not notice any difference.

Today CVelmoraGraphView installs itself as an event filter on its ChartWidget and feeds the mouse to a ZoomSession it owns. It carries out the resulting ZoomAction through applyLevel and carryOut, using a ChartZoomAdapter held in a unique_ptr. It also owns a ChartScrollBars whose horizontalScrollEnded and verticalScrollEnded signals land in endHorizontalScroll and endVerticalScroll, with valueStepNow helping there. The same class keeps a Prompts reference, a HighResolution landscape QPrinter, and five QActions for zoom and printing. Zoom and printing share almost no state with the rest of the view. They only need the chart, the document's interval and length, the current level, and a way to ask the view for the readout or the From/To footer.

So I am splitting the class along those lines. A ChartZoomControl will be a QObject that watches the chart widget, owns the session, the adapter and the scroll bars, and creates the Zoom In and Zoom Out actions. It reports back through readoutRequested, xRangeScrolled and maximumZoomReached, which the view connects to showReadout, showFromTo and its own maximumZoomReached signal. A ChartPrintCommands will own the printer and the three print actions, and it takes the Prompts. The view then holds two raw child pointers. With no unique_ptr left, the memory include and the eventFilter override go away. I considered keeping the session in the view and passing it by reference, but that splits ownership of one piece of state. The readout and footer stay with the view because they depend on the document's text and encoding. So the control asks for them through signals rather than formatting them itself.

The public accessors must keep their names and meaning. zoomInAction, zoomOutAction, printAction, printPreviewAction, printSetupAction, printer and zoom become out-of-line forwarders, and zoomLevel reads zoom().level(). The print command needs to build a print chart lazily, so I give it a callback that calls makePrintChart with chart(), *data_ and whether the level is above zero. The callback is only invoked on demand, so creating printing_ before chartWidget_ exists is fine. By the time anyone prints, the constructor has already bound empty_, so data_ is not null. The zoom control has to be built after chartWidget_, and its scroll bars go into the grid layout at the same cells as before. The view's bind must now hand the control the full level, interval() and totalSeconds().

Other pieces need a look too. The view's zoomOut slot should forward to the control. The file's header comment should describe the narrower role of the view. The main frame's own action texts are moving to graphtext constants at the same time, which is separate from this split.

Tests should pin down the behaviour that must not change. The action getters should return non-null actions with the same texts and status tips. Dragging a box should still raise zoomLevel, and Zoom Out should lower it. A horizontal scroll should end with an updated footerText. Asking for the 24th level should still emit maximumZoomReached from the view exactly once. The shared printer should still default to landscape.